The small timer control buttons cannot be reached from the keyboard. Tab skips over them, so a keyboard-only user has no way to press them. They should join the Tab order and respond to Space and Return. A mouse click should still leave focus where it was, so clicking a button doesn't pull focus away from whatever the user was doing.

Right now `makeButton` builds plain auto-raised `QToolButton`s with `Qt::NoFocus`, so they never take focus and no key can reach them. Switching to `Qt::TabFocus` rather than `StrongFocus` puts them in the Tab chain while a click still leaves focus where it was. A focused `QToolButton` already presses on Space, but Return and Enter do nothing on it. So I'm adding a small local subclass that overrides `keyPressEvent`. It handles Return or Enter by calling `click()`, ignores auto-repeat so a held key doesn't fire over and over, and passes every other key to the base class.

`makeButton` still returns a `QToolButton*`, so callers don't need to change. The sidebar list is getting the same keyboard treatment alongside this. A test should check three things: a Tab-focused button emits `clicked` once for Return, once for Enter and once for Space; a repeated Return doesn't fire again; and a mouse click doesn't move focus.